The size reported for a built schema index is a guess. It adds up the key bytes copied into the arena and an estimate per table node and bucket. The cache bounds its memory by this number, so it can drift from what the index really holds. The index should report the memory its arena actually takes.

Today `SchemaIndex::Build` works out `bytes_` from `sizeof(SchemaIndex)` and the builder's running `KeyBytes()`. It then adds a per-table approximation: size times a fixed 32-byte node plus the element size, and bucket count times a pointer. It does this for each of the eight arena-backed tables. The node overhead is a rough constant, and the monotonic arena's slack and block growth are not counted. So the cache's memory bound rests on a figure that may be well off. Every key and every table node and bucket comes from `arena_`, so I can count what the arena requests from upstream instead.

I'll give the monotonic resource an upstream `std::pmr::memory_resource` that forwards to `new_delete_resource` and adds up the sizes. This counts whole blocks, slack included. It also drops both the estimate and the `keyBytes_` bookkeeping in the builder. The upstream object must be declared before `arena_` so it outlives the arena's release on destruction, and it needs a stable address, hence `unique_ptr`. The standards' `vids` vectors and `saleNames_` use the default allocator and still need adding separately, so `kNode` stays for the set-node estimate. An unusable schema should report only `sizeof(SchemaIndex)` plus whatever the arena allocated. A test should check that the reported size grows with schema size and stays at least the total key bytes.